Comparing a loose file with a package says "same bytes" when the file's fingerprint matches the one the package header names. A header is plain text anyone can write, so that reads as proof the file is the owner's sealed media when it is not. The result should say only what was established: whether the owner's signature covers the fingerprint, and "sealed" only after an unlock has shown the sealed media.

Today LooseCopyComparison::compare hashes the loose file and checks it against the package header's fingerprint and the record's. It says nothing about signatures. Yet its comments speak of the "sealed media", and verdictText works straight from it. A package written around any file will match that file. So the comparison header needs to describe only what it actually does: comparing fingerprints. The header and the record are both just named values. Whether the owner vouches for one is the record's Signature check's call, and a separate result joins the two.

I'm keeping LooseCopyComparison a pure fingerprint comparison rather than folding signature checking into it. The session can run the record's Signature check when the package opens, without a password, so that joining belongs with the session. The session also holds any unlocked media, which shows what the package seals. For this struct, I only fix the comments on the enum, the differentBytes value and the struct. Tests should pin two things. The match is signed only with a valid owner signature, and "sealed" is reported only after a correct unlock. A forged package with a garbage or empty signature must stay unsigned.